A skin engine cannot give a top-level form its own drawn frame unless it sees the form before the window is shown. Once a window is on screen its frame kind cannot change; changing it would end a modal loop. This applies to ShowModal dialogs too. The engine needs a single process-wide chance to inspect each top-level form just before it first appears, so it can choose the frame.

Today, CM_SHOWINGCHANGED in TCustomForm::Dispatch goes straight from Visible() to HandleNeeded, PlaceOnScreen and DoShow, and nothing outside the form gets a turn. A skin attached after that point finds Showing() already true. It then has to leave the frame alone unless FrameIsOurs() already holds. I'll keep one process-wide hook: a function-local static std::function, reached through an accessor, with a setter that moves the new value in. An empty function clears it. I call the hook only for parentless forms, since the branch breaks out earlier when Parent() is set, and only when !Showing(). That way a form that is already shown, or that gets re-sent the message, is not handed over twice. The hook runs before HandleNeeded, so SetSelfDrawnFrame can still remake the window frameless.

The header has to declare TFormShowingHook and SetFormShowingHook. FrameIsOurs and MenuBarHeight become public so the skin can read them. A test should show a modal form through the hook and check three things: the hook saw it exactly once with Showing() false, the window is frameless and still ApplicationModal, and ShowModal still returns the result.